When a record ends partway through an element, the reader stores the bytes it has exactly as they sit in the file. For big-endian files this gives wrong values. The common case is a 4-byte integer that closes a record made of 8-byte words, in format 4 or format 2. It comes back byte-reversed instead of as its number. A cut element that is a whole 4- or 8-byte value of a code that big-endian files store reversed should arrive in host order. It should still not be widened, and it should keep the caller's bytes beyond what the record holds. Other cut elements, such as characters and untyped data, stay as they stand.

Today read_element handles a cut element (the record ended inside it) by copying the file bytes raw into memory. It pads with zeros, or blanks for code 3, up to size.memory. The reversal through reverse_units with reversal_unit(code, four, big) only runs when the element is not cut. So in a big-endian file, a 4-byte integer that ends a record of 8-byte words keeps file byte order. On a little-endian host it reads as 0x0D0C0B0A instead of 0x0A0B0C0D.

I don't want to widen the cut element or convert it as if the full element were present. That would invent bytes the record doesn't hold. The narrow fix is to flip a cut element only when its file size is exactly 4 or 8 bytes and reversal_unit reports that the code is reversed in this file. The flip uses a unit of size.file, so the piece is treated as one whole value of its own width. A 16-byte real cut to 8 then comes back as one 8-byte value in host order. Character data (code 3) and untyped data presumably get a zero reversal unit, so they keep the raw order. Little-endian files presumably also report zero, so format 1 is unchanged. I should check that reversal_unit really returns 0 in those cases. The header comment on read_element needs to describe the new rule.

For edge cases: cut pieces of any other size are still stored as they stand. The padding behaviour doesn't change, so when the cut fills only half a word, the caller's other half must not be overwritten. The test can compare only the low 4 bytes in that case.

The test should cover these cases. A format 4 integer cut to 4 bytes gives its value, and untyped data in the same layout gives raw bytes. Characters cut to 4 bytes stay as they stand. A format 4 16-byte real cut to 8 gives the 8-byte value, with remaining 0. A format 2 8-byte item cut to 4 gives the value. A format 1 little-endian integer cut to 4 bytes stays correct. Each case should check status, the delivered count of 2, and the remaining count.